Each castle capture in the war phase walks the entire castle table to average the conqueror's support over his other castles. Many sieges in one phase make this repeated full scan costly. Captures should be able to read the conqueror's castles directly, with identical results.

Today GainKouzanGijutsuByCapture loops over every castle index, skips the captured castle and any castle whose daimyou is not newOwner, and sums support. The result is the average used to set the new support, or the castle's own support when the conqueror holds nothing else. The war phase runs many captures in a row, so this is a whole-table scan per capture. I will take an optional pointer to a per-house list of castles, defaulting to nullptr, so existing callers stay as they are. With the pointer I iterate owners->Of(newOwner), and without it the whole table. An owner outside the house table has no list, so Of returns null and I fall back to the table scan.

I keep the same filtering lambda on both paths, so a stale entry still gets rejected by the daimyou check. The list also has to stay current. Right after writing s.daimyou I call Move(shiro, oldOwner, newOwner). Because the list is in table order, the sum runs in the same order as the scan. The header comment must say that the index has to match the table as it stands. A test should run successive captures twice, once with the index and once without. It should then compare castles, support and random draws between the two runs.